When a client sends a backup_init list with many creates and deletes, the coffer's catalog is probably rewritten after every single item, which makes large backups slow. The catalog should be written once for the whole list. Pack files that deletions remove should disappear only after that catalog write succeeds, so a failed save never leaves the catalog naming packs that are already gone.

Today backup_init walks the "item" children in list order and hands each to the create or delete helpers. Those helpers probably save the coffer catalog each time, so cost grows with list length. I'll open a CatalogBatch before the loop. While it is open, the helpers only mark the catalog as changed and queue the pack files to delete. After the loop, finish writes the catalog once, then deletes the queued files and publishes the change. If the write fails, it traces the failure, keeps the pack files and returns 1. If nothing changed, it writes nothing. Order still matters: a parent must get its id before its subfolders look for it, so the loop itself stays as it is.

To call finish I need the coffer cursor, which means calling lookup_coffer again. That call writes refusals into a response, so I give it a scratch Envelope with its own cursor rather than the real response, and I close that cursor afterwards. I also save and restore get_last_error around this step. attach_document's error path reads that value, and a lookup or finish failure must not change it. The batch destructor clears the open flag and the queued files even if finish never runs. Tests should check that pack files survive a failed catalog write, and that a successful list writes the catalog once and removes the doomed packs.